After a failed desktop capture, the game shows one generic message: a short reason followed by fixed advice about privacy settings. The wording should name the actual cause in the player's terms and fit the player's desktop. When the desktop has stored a refusal, the refusal will block every later fight, so the game should offer to have the desktop ask for screenshot permission again.

Today `tellCaptureProblem` takes a plain string from `takeCaptureProblem`. It returns early if the string is empty or the player was already told. Otherwise it puts the string into one fixed sentence that always points to privacy settings. The desktop now reports a structured `CaptureProblem` with a kind and a detail, its `family()`, and the stored `ScreenshotPermission`. That lets the message come from a separate `captureProblemText` helper, which keeps wording per cause and per desktop in one place that the fight code and the tests can share. `isNone()` replaces the empty check, and the told-once guard stays as it is.

The new branch covers a stored refusal. I only offer it when the kind is `NotAllowed` and the permission reads `Denied`. Every other case gets the plain information box as before. For a stored refusal I ask a yes/no question that appends `askAgainQuestion()`. If the player says yes, I call `forgetScreenshotRefusal` and then `askScreenshotPermission`. Only if the forget succeeds and the permission comes back `Granted` do I clear `m_captureProblemTold`, so a later failure can be reported again. If the player declines, or the forget fails, the flag stays set. Tests should check that the question box appears only for a kept refusal and that the counts of forgotten refusals and permission questions match. They should also check that the told-once behaviour holds for each kind and desktop family.